Worker threads and helpers hand work to the GUI thread through many separate hand-written queued invokeMethod calls, each repeating the same boilerplate. We want one shared hand-off that every such post uses, so the behaviour is defined in a single place and can be changed or checked there.

Right now RunOnGuiThread queues a lambda on QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection, then blocks on call->mutex until the call finishes, servicing GuiWait while it has not started. The lambda captures the shared call state and a pointer to fn, and does nothing once the waiter has abandoned it. The same queued-invoke pattern is repeated in the cursor override, the sound player, the dialog exit, and every page's refresh or worker thread. I am routing all of them through one shared helper header so that the policy lives in one spot.

The helper has to keep the exact semantics these callers depend on. It must always queue and never run the call inline, even from the GUI thread, or RunOnGuiThread's wait loop and PostExit's "once unwound" intent break. It also has to keep dropping posts to a receiver that has been destroyed, which the page comments rely on. Tests should check three things: a post made from the GUI thread still runs later, a post to a deleted receiver is dropped, and an abandoned RunOnGuiThread call does not touch fn.